IT songs with resonant filters sound wrong. The Z command and instrument filter defaults are read the way older native songs expect: high cutoffs are nudged up by one, Z80..Z8F resonance steps are 16, and the instrument's default resonance is doubled. IT uses plain cutoffs, steps of 8 and resonance as stored. IT files should play as IT plays them, and older native songs must keep sounding as they do now.

In run_effects, CMD_Z currently sets cutoff to xx*2 and adds one when that passes 128, so Z7F gives 255. Z80..Z8F set resonance to (xx-0x80)*16, clamped at RESONANCE_STEPS-1, so Z8F lands on 127. That scaling fits the older native behaviour, where resonance is doubled and damping is harder. IT wants the cutoff left as xx*2, so Z7F gives 254, and steps of 8, so Z8F gives 120 and Z84 gives 32. I switch both on rules().it_filters inside the loop. It is read once before the loop, so the case body needs braces. I keep the min clamp for both paths. It only matters for the old steps of 16, but it costs nothing.

The same rule has to gate the instrument default Q in process_note_and_instrument: it stays as stored under IT and is doubled otherwise. Filter_Control needs its own it_filters for the damping curve and the open-at-top behaviour. A test should run Z40, Z41, Z7F, Z8F, Z84 and the instrument defaults under both rules, checking cutoff, resonance and whether the filter is active.